Number and date boxes can hold values that are silently wrong. A number box given a value whose text is longer than its field shows it cut short, so the user sees a different number from the one stored. Act-date boxes force the century to "20", while birth and permit dates need their own opt-in to take a full year. A save made from the keyboard can also happen without leaving a date box, so a half-typed or impossible date is never questioned. Wanted: a number box never shows a truncated number. Every date box takes the year as typed in four digits, and act dates also accept two digits as 20yy. Any box that holds no date is answered before saving, with its tab brought forward.

Today `TEditReal::SetValue` calls `setText(Shown(v))` without checking the length. A line edit cuts text to its `maxLength`, which is the size of the stored field, so an oversized value shows up truncated and `Value` is then re-read from that cut text. Leaving a typed box has the same gap: `DoExit` parses the number and checks nothing about whether it fits. The date box defaults to the mask "00/00/\2\000", which fixes the century, and `SetAnyCentury` switches to "00/00/0000". `ValidDateText` only pads the day and month or empties the text, so a short year cannot be told apart from a missing date in any useful message.

For numbers, I make `SetValue` return whether the value fits. When it does not fit, it empties the box, because showing a cut number is the actual harm. The one exception is being handed back the box's own `Value`. That happens when the computation rewrites a typed box, and `DoExit` has already warned about that typed text and kept it, so I leave the text as it is. The comparison is exact, and zero still empties the box. I also add `Fits` and make `Shown` public, because the sheet frame needs the shown text and `maxLength` to say why a value cannot be shown. `DoExit` gets its own "does not fit" warning and keeps the typed text.

For dates, I invert the default. Every box gets the four-digit mask, and a `twoDigitYear` property, exposed as a Q_PROPERTY so forms can set it, lets act dates read yy as 20yy. All readings go through one shared reader, so `ShownDate` and `ShownDateText` agree with what leaving the box stores. `TellNoDate` can then say whether four digits, or two or four, are needed. `CheckDate` answers and takes the focus back, walking up through nested QTabWidgets to bring each page forward from the outermost in. `CheckDates(root)` runs this over every date box that is not hidden, for saves that skip the focus-out. Callers of `SetAnyCentury` drop it, act-date boxes set the property, users of `ValidDateText` move to `ShownDate`, and save paths call `CheckDates`; all of these still need a look.

Tests should pin down the date table in both modes: full years, two digits read as 20yy, a short year told differently per mode, no fifth digit accepted, impossible days, a missing day, and an empty box that says nothing. They should also check that the reading before leaving equals `DateText` after leaving. For numbers, they should cover the refusal, the own-value exception, and the `DoExit` warning.